A cell view that the table hands out again from its reuse pool still shows what its previous row left in it. Any label, icon or chart that the next fill does not write keeps the old row's content, such as a heading, the shares in a pie chart or a cut list. A reused cell should start from its prototype's pristine form every time, so that no stale data leaks between rows.

Today makeViewWithIdentifier returns a view from takePooledView exactly as it is. A fresh view is built from the prototype and then given its identifier, owner and parent. So every fill is layered on whatever the view's previous row wrote. Any field a fill skips, for example a heading when its key is missing, keeps the old text. The fix I'm choosing is to record the form's state once, when the prototype first builds the view, and restore it each time the pool hands the view out again. The alternative is to make every fill function reset every field it might skip, and that is fragile across all cell kinds.

Views built fresh only get their defaults remembered. Pooled ones get prepareForReuse. That is virtual, because some cells hold state beyond their form's widgets. AdvicesLinksCell clears its pie chart, and AdvicesOptimizationCell forgets the list it re-cuts on width changes. Both call the base first. The tests need updating: a missing heading on a reused cell now shows the form's empty text instead of the previous row's heading, and optimizationFill's expectations change from stale text to the form text.